The upper bound on how many positions one chunk of `put_grouped` handles lives as a file-local constant next to the put code. The pool's other sizing values, such as the gather split piece, are kept with the pool. Callers and tuning code elsewhere cannot reach or adjust this bound without including this file's internals. The chunk cap should be defined and owned alongside the pool's other split parameters, with put's behaviour unchanged. The comment should also say why groups are capped in count.

`put_grouped` picks its chunk size `per` by clamping `m / (pool::thread_count() * 4)` between `pool::kGatherSplit.piece` and `kPutChunk`. `kPutChunk` is an inline constexpr of 32768 declared here, beside `kPutGroupBits`. The lower clamp bound already comes from the pool, so one bound of the same expression lives in the pool namespace and the other lives in this file. I want both to sit with the pool's split tuning, so I am moving the cap to `pool::kPutChunk` and deleting the local definition. I am keeping `kPutGroupBits` here. It is about the destination grouping within put, not about how the pool splits work, so it belongs with this code.

The pool header needs a `kPutChunk` with the same value, 32768, so the clamp and the chunk count `(m + per - 1) / per` come out exactly as before. That needs a look on the pool side, along with a search for any other users of the old unqualified name. One edge case: `std::clamp` requires the low bound not to exceed the high one, so `kGatherSplit.piece` must stay at or below the new constant. While here, I am updating the comment to name `pool::kPutChunk` and to note that the cap on group count keeps each group's writes within a cache's reach. Existing put tests should pass unchanged. A test worth keeping pins put results for sizes above the cap, so that more than one chunk is used, for both the disjoint-range path and the grouped path with repeated positions, where the later index must win.